The Minecraft version manifest cache is a single process-wide instance. It decides for itself where to fetch from, by reading the global endpoint and source settings, and where to keep its fallback copy, by reading the app's cache directory. Because of this, it cannot be tested without the network or real config, and callers cannot supply their own source. The cache should be an ordinary object whose owner decides how the manifest is fetched and where the last good copy is kept.

Today ManifestCache::load builds its own path from app::CacheDir() and kManifestFile, and fetches through dl::FetchBytes using URLPair and app::Endpoint("mojangMeta"). A function-static instance behind getManifest serves every caller, and NewerOrEqual sits on top of it. That ties the cache to app config, endpoints and source order. I will pass the behaviour in instead. The constructor takes a fetch function that returns the manifest text, the cache file path, and the existing injectable clock. All three become const members. This lets the cache stay free of app headers. I am choosing this over keeping a global with setters, because setters would still leave hidden shared state between tests.

I am removing getManifest and NewerOrEqual from this header. Callers in the vanilla, NeoForge and core-registry code take a Catalogue and call cat.manifest(ctx) instead. I still need to grep for any remaining users of NewerOrEqual. The caching rules themselves do not change: data goes stale after kFreshFor, only one caller refreshes at a time, and a good body is written atomically before it is returned. When a parse fails, the error now goes through upstream(). Tests should check four things. First, a fetch failure falls back to the cache file. Second, a bad body also falls back, and the final wrapped error says the manifest fetch failed. Third, a good body is written to the given file. Fourth, concurrent get calls invoke the fetcher only once.